The name generators in several parameterized setup test suites call their lambda parameter `info`. That name is probably clashing with something in the enclosing scope, drawing a shadowing diagnostic. The suites should build cleanly, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. In this file that applies to `SetupPackTest` and `SetupRunTest`. The same pattern is in the suites for update, payload bad-entry and plan cases elsewhere. Most likely `info` hides an identifier visible at that point, such as a logging helper or namespace-level name, and a shadowing check objects. I still need to confirm which name it collides with.

The smallest fix is to rename the lambda parameter in every such generator. I'm choosing `param`, which reads as `param.param.name`. Renaming the outer identifier would reach into non-test code for a test-only problem. A shared generator helper would be tidier, but it is a bigger change than the issue needs. The behaviour is unchanged: test names still come from each case's `name` field. The checks to make are that the build is clean and the reported test names are the same as before.